Test doubles for the platform layer register themselves as a process-wide global when constructed and unregister on destruction. Each USB device and handle should instead be tied to the platform instance that created it. That way two fakes, or a fake and the real backend, can coexist without interfering, and tests don't depend on hidden global state.

Today FakePlatform calls platform::install(this) in its constructor and install(nullptr) in its destructor, so every handle operation probably reaches the backend through a single global. A test that builds a second fake, or one that outlives another, silently reroutes calls. The device it fabricates in open() carries no reference to its platform, and handle.reset(1) only stores the raw value. The core code probably resolves the backend through that global when it closes the handle.

I'm dropping the global registration and instead passing the platform explicitly. The usb_device gets an os pointer set to this, and handle.reset takes the owning platform along with the value, so closing goes back to the right instance. The alternative, keeping install() and saving and restoring the previous pointer, would still leave hidden shared state. The real platform code and every other call to handle.reset or platform::install need the same update. The fake must also outlive the devices it opens. Tests should check that closing a device lands on its own fake, including when two fakes are alive at once.